Quit-signal handling is split between two places. The application code decides, after the quit watcher fails, to install its own SIGINT/SIGTERM handler and to keep a separate flag. The watcher should own all signal handling, including the fallback, so there is one quit flag to check and one place to change.

Today main calls InstallQuitSignals. That function calls StartQuitWatcher, and if the watcher fails it installs OnQuitSignal with sigaction. The handler sets a volatile sig_atomic_t, xQuitSignal, so QuitRequested has to OR together xQuitSignal, QuitSignalled() and mQuitFlag. The watcher already has its own xSignalled atomic. I'll move the fallback handler into the watcher and install it on both failure paths in StartQuitWatcher: when the signals cannot be blocked, and when the thread cannot start (after the mask is restored). The handler stores to xSignalled. That store is only valid from a handler if the atomic is lock-free, so I'll add a static_assert on ATOMIC_BOOL_LOCK_FREE.

Then main calls StartQuitWatcher directly and includes the watcher header. The application file drops csignal, InstallQuitSignals and xQuitSignal, and QuitRequested checks only QuitSignalled() and the quit flag. The note that a signal never writes mQuitFlag, because boot reads it as "the display failed", stays next to QuitRequested. The header comment loses the InstallQuitSignals declaration and its fallback wording. A test should check that with the watcher failing, a SIGINT still makes QuitRequested true, and that mQuitFlag stays untouched.